The step grid in the Qt front end lets a user edit the volts, amperes and seconds of existing steps, but there is no way to add a new step or delete steps from it. Users should be able to add an empty step and delete one or several chosen steps, from a right-click menu on the grid and with the Insert and Delete keys, with each change written to the SQLite file at once. This must not happen while a program is running on the steps, and a key typed into an open cell editor must never add or delete a step.

Today the step table is a QSqlTableModel subclass, StepTableModel, wrapped by QtRecordSet. QtRecordSet keeps a current row in row_ and offers navigation and field reads. QtGrid shows it in a QTableView with a NumberDelegate, and set_column_locked marks fields read-only through StepTableModel::set_locked. Edits reach the file at once, but nothing in the record set or the grid creates or removes a row. The model only tracks per-field locks in a four-element array, and nothing asks whether any of them is set.

The guard is easiest to phrase as "no column is locked". Columns are locked while a program runs, and that program works on the copy it took at RUN, so the grid must keep matching it. I'll add any_locked to the model and steps_changeable to the record set, and both add and delete check it first. For adding, I won't use the model's insertRow path. Instead I'll run an INSERT through the database's driver with escaped identifiers, setting the grid fields explicitly to NULL so that any table defaults are overridden and the new step starts empty. If there are no grid fields, it falls back to DEFAULT VALUES. Afterwards I reselect and place the new row as current. For deleting, rows first..first+count-1 go all or none. That needs a stable identity for each row across the reselect, which is why the model exposes key_of, built on primaryValues: the primary key, or all fields when there is none. Afterwards the current record stays on the same row number, or on the last row if that number no longer exists. A failure stores its text in error_ so the grid can report it, and a plain refusal leaves that text empty.

On the grid side I need a QMenu with add and delete actions, and a record of which rows the menu applies to. If the pointer is on one of the chosen rows, it applies to the whole selection; otherwise it applies to the pointer's own row. update_actions enables the entries according to steps_changeable and the rows. Keys come in through an event filter on the view. The filter must skip key presses while the view is in its editing state, because a key the cell editor leaves unused still travels up to the grid. A small QTableView subclass exposes that state. Failures are shown with report, which probably uses a message box. The deletion path will probably ask for confirmation first, and the tests answer message boxes, so that fits.

Edge cases to cover: an empty table, deleting the last rows so the current row has to clamp, a table with no primary key, and an insert that fails partway through.

Tests should pin down several things. Insert adds a step at the end, makes it current, and opens the editor on its voltage, with the other fields empty. The new step is still there after reopening the file. Insert pressed inside the open editor adds nothing. The right-click menu enables or disables its entries correctly, including while columns are locked. Deleting several chosen rows removes exactly those rows and keeps the current row where it should be.